Applying delivery reports is slow when they arrive by the thousand. Each report re-prepares the same SQL statements on the database and formats the current local time from scratch. Report handling should keep up with large bursts without the per-report overhead being greater than the work itself.

Right now applyPartState builds a fresh QSqlQuery for every report and calls prepare on the same handful of SQL texts each time. nowText formats QDateTime::currentDateTime(), which reads the local time zone on every call. Across thousands of reports, that setup costs more than the update it supports. I'll keep one prepared QSqlQuery per SQL text in a map owned by RecipientTable, keyed by the text. Before reuse I'll call finish() so a leftover result set from an earlier select doesn't get in the way. A statement that fails to prepare must not be cached. I'll still hand back a reference to it, held in a separate slot, so exec fails and lastError reaches fail() as it does today. The cache belongs to one connection, so attach and detach have to clear it.

For nowText, I'll cache the formatted string in thread_local storage per epoch second, and reformat only when the second changes. Tests should check three things. A repeated report reuses the statement and still updates rows correctly, including a select after an update. Re-attaching to another database doesn't touch stale queries. Timestamps still come out as "yyyy-MM-dd HH:mm:ss".